Loading a damaged or hand-crafted iTunesDB can make memory use grow far past the size of the file. The header counts for tracks and playlist items can claim huge numbers. Tracks and playlists can also be arranged so that their contents overlap or reach outside themselves, which lets the same bytes be read over and over. Whatever the lengths and offsets say, a load should only use memory in proportion to the database's size. A file that goes wrong part-way should still keep the tracks and playlists read up to that point and report the error as before.

Today `readTracks` sizes `Songs` from the header's track count before it reads anything. The only limit on that count is `boundedCount`, which clamps it to the number of byte positions an entry could start at, `size - first - entryBytes + 1`. So a file of a few megabytes can claim nearly as many tracks as it has bytes, and every one of them becomes a full `TSong` up front. `readPlaylist` does the same with `playlist.songs.resize(itemCount)`. Inside a track, `readTrack` trusts each data object's offset and string length without checking that they stay inside the track. It checks the track's own `total` only through `requireForward`, which only asks for a length of at least one and only when another track follows. Tracks can therefore be one byte apart and keep re-reading the same long string, so memory grows much faster than the input.

I want two layers of defence. The first is structural. Counts get clamped to how many whole entries fit, which is the remaining bytes divided by `entryBytes`, not the number of start offsets. A track must be at least its fixed fields long. Its header and every data object must lie inside it, and a string object's text must fit between its text start and the track's end. Playlist data objects get their length checked before their string is read rather than after, and the string must also stay inside its object. Playlist items must be at least their own fields long. A user playlist must advance past its fixed fields, not merely past its start. With those rules each byte can be turned into a string roughly once.

The second layer is a budget per load, set to a small multiple of the database size plus some slack. Every allocation the walks make gets charged against it: each `TSong`, each `Tplaylist`, each item id, each pending size lookup, and every string the reader decodes. When the budget is exceeded the walk throws `TiPodError`, and the existing catch keeps what was already read. I could try to prove the structural rules are enough, but some arrangement of lengths I haven't thought of could still slip through. A cheap backstop that turns "too much" into an ordinary bad-byte error is more robust. One budget is shared by tracks and playlists, so that together they cannot each take the whole allowance.

Because nothing is pre-sized anymore, `Songs` is cleared at the start and each track is appended only after its fields and bounds check out. That means the index passed to the size lookups has to be the table's current size rather than the loop counter. The `more` flag and the `index` parameter leave `readTrack`, so the header declarations must change, and clearing `filesize` becomes unnecessary because each song is fresh. The last track now has its length checked too, which is stricter than before. In `loadtunes_b30` the code probably should route every failure, including allocation failure, through the helper that turns it into `TiPodError`, so that the catch only has to deal with one type. I still need to look at what `asTiPodError` does exactly.

The photo loader builds its own tables from its own database. It should get a budget of the same kind and widen its catches, so that running out of memory there also just ends a list.

Tests should pin down several cases. A header claiming millions of tracks in a small file loads without large allocations. A track with `total` smaller than its fields is rejected, and the tracks before it are kept. A string object whose length runs past its track or object stops the walk. Many tiny overlapping tracks that point at one long string hit the budget instead of growing memory. A playlist that doesn't advance past its fixed fields raises "Bad playlist length". Finally, ordinary databases still load exactly as before.